On VT220, the sequence ESC [ 1;1;1;3 z (with no "$") is treated as a page select, but selecting page 1 does nothing visible today. Selecting a page should show that page: a page never used before should come up blank, with the cursor at home. Emulated hosts that switch pages depend on this.

The screen case for "abcdef" followed by ESC[1;1;1;3z and ESC[42;1;1;1;3x says that without the "$" these are a page select and no fill. It still expects row 1 to read "abcdef" and the cursor at column 7, so the page select does nothing to the screen. Now that pages are to really switch, selecting page 1, a page not used before, should show a blank page with the cursor at home. The expectation becomes row 1 empty and column 1. The 'x' form without "$" should still fill nothing; the expectation shows that only as a blank row. This case should stay in the table and not be dropped, because it checks both the page switch and the fact that the fill did not happen.

Page state now lives outside the screen operations. Each fixture probably needs to reset it between tests, as the receive-loop fixture now does by calling ResetScreenPages after ResetScreenOperations. Without that reset, a page switched in one test would leak into the next. This fixture's SetUp still needs a look to make sure it resets pages the same way.